While a design waits behind System Select or Speaker Select, the keyboard can land on the waiting design's document window or palettes instead of the choosing window. Typing or Return then acts on the wrong window. The keyboard should stay with the window that is choosing the next design until the design is given back.

The platform layer places the keyboard by one rule. It goes first to the frontmost modal window, then to a choosing window if one is named, then to the window the user was in. The choosing window comes from a ChoosingWindowRule hook that the layer asks at every placement, and a null rule means no design ever waits. The shell installs nothing there today. So the layer cannot tell System Select apart from the waiting design's windows, and something like a palette coming back can probably pull the keyboard away. In installShellHooks I set the rule to a function that returns 0 unless designKept() holds. When it does, I check kDefaultParametersWindow and then kSystemSelectWindow and return the first one that exists, so Speaker Select wins over System Select.

I put the decision in the shell rather than in each caller. That fits how palettesBack now simply asks placeKeyboard to place the keyboard. I need to check that designKept() really comes from DesignFlow.h and agrees with the KeptDesignFlag test behind paletteDesignWaits. One edge case is the design still kept while neither choosing window exists: the function returns 0 and the layer falls back to the window the user was in. A test should keep a design and open System Select, bring a palette back, and check that the keyboard stays on System Select. It should then open Speaker Select and check that it takes the keyboard.